The size limits for reading site, points, case and report files sit in a common data-file header. Each of them belongs to the format it limits. Callers and tests should get each limit from that format's own home. The common header should no longer be needed for these limits. Read behaviour and the limits themselves stay unchanged.

Right now the editors, run code and report reader pull `kSiteFileMaxBytes`, `kPointsFileMaxBytes`, `kCaseFileMaxBytes` and `kReportMaxBytes` from `crv/common/data_file_read.h`, under `crv::common`. Some callers use the name without qualification, so they depend on a namespace being in scope. This test file refuses an oversized pattern file by writing one byte past `kSiteFileMaxBytes`. It includes the common header only to reach that constant. Moving each limit next to its format in `crv::formats` keeps the bound with the parser that honours it.

For this test, I swap the include for `crv/formats/site_files.h` and qualify the constant as `crv::formats::kSiteFileMaxBytes`. The test must still pin the edge exactly: a file one byte over the limit makes `UserDataEditor::Open` return false. So the constant it reads has to be the same one `Open` checks against. The editor sources switch to the same header, so the two agree. I should look for any other files that still include the old header.